The status bar's line-lengths panel has two problems. A screen reader announces it by a fixed name, "Line lengths", and does not speak the lengths themselves as they change. The panel's width also follows its text, so long lengths push up the window's minimum width. Screen-reader users should hear the lengths, and the window should stay resizable whatever the panel shows.

Today DesignerStatusBar gives m_text the accessible name "Line lengths". An explicit name overrides the label's text, so screen readers say that fixed phrase instead of the current lengths, and they probably do not announce the text when it changes. If I leave the name empty, the label is named by its text and each change gets announced. Moving "Line lengths" into the accessible description keeps the information about what the panel is, without hiding the values.

The panel also uses the label's default size policy, so its size hint grows with the text and pushes the window's least width up. I set the horizontal policy to Ignored and keep the vertical one. That alone could shrink the panel to nothing. So I set a minimum width from the font metrics of the one-digit text "Total Length = 0 Colume Length = 0", plus 16 for margins. That string only sets the panel's least width, that of one-digit lengths; beyond it the panel takes the room the other panels leave.

A test should check three things: the accessible name is empty, the description is set, and lengthening the text does not raise the window's minimum size hint.